The goods panel sizes each value box from the font's width for a full 13-digit code, and its value columns soak up all spare room. This makes the panel wide and uneven. The boxes should return to a plain, modest fixed minimum width, with the grid spreading space normally.

In the TfrmGoodsPanel constructor, each value QLabel gets a minimum width equal to the fontMetrics horizontalAdvance of "6901234567892" plus 16. After the loop, columns 1, 3 and 5 each get a stretch factor of 1. As a result, the panel's width follows the font, so a larger font probably widens it, and the value columns take every extra pixel while the caption columns keep only their natural size. I would rather go back to a plain setMinimumWidth(90) and remove the stretch loop. That keeps the layout predictable and independent of the font, and lets QGridLayout share space by its defaults. The ticket window's code-width columns get the same simplification.

The trade-off is that a long barcode may no longer fit at 90 pixels. The labels stay selectable by mouse, so the full text can still be copied out. The comment explaining the EAN-13 sizing goes too, since nothing it describes is left. A test could check that each "val" label's minimumWidth is 90, and that the grid's column stretch is back to zero.